When an animation frame is larger than the part of the control its parent shows, the frame is drawn at full size and centred, so its edges get cut off. Instead, the whole frame should be drawn, scaled down to keep its proportions, and centred in that area. A frame that already fits should stay at its own size, so small animations look the same as before.

Right now CAnimationHost::Paint centres the frame from frameWidth_ and frameHeight_ inside the `shown` rectangle. When the frame is bigger, x and y come out negative and BitBlt crops it. I will add a small free function, FitFrame(frame, room), declared in the header, that returns the size to draw. If the frame fits, it comes back unchanged. If not, I first try matching the room's width and scaling the height to match. If that height is too tall, I match the room's height instead. Any zero or negative dimension gives 0 x 0. I use 64-bit math for the multiplication so it cannot overflow, and I clamp each side to at least 1. Paint then centres the drawn size and only uses StretchBlt with HALFTONE when the size actually changed. The plain BitBlt path stays, so fitting frames look exactly as before.

Keeping this as a pure function lets me test it without a window. The test should cover: an exact fit, a room too narrow (93x70 in 60 wide gives 60x45), a room too short (35 high gives 46x35), a 1x1 room, no room, and no frame. Integer division truncates, so the expected values have to follow that.